The view settings already carry switches for splitting break lines at a pitch and flattening parallel break lines within a distance, but TIN generation ignores them. Meshes built from point clouds or from CAD figures should shape their break lines as these settings ask, and only while break lines are considered at all.

Today the header exposes helpers for status texts and selection counts, but nothing turns the view settings into break-line shaping. GenerateCadTin takes a bare splitPitch, and the point-cloud GenerateMesh paths take no shaping at all, so flattening never reaches CCalcTIN. I'll add ShapingOf(const ViewSettings&) beside CadTinDoneText. It returns an empty BreakLineShaping when tinOption.m_nConsiderBreakLineSw is 0. Otherwise it fills splitPitch from splitPitchM when splitBreakLines is on, and flatRange from parallelDistanceM when flattenParallelBreakLines is on. Keeping this in one helper, rather than repeating the checks at every caller, means the CAD TIN and point-cloud meshes cannot drift apart.

The header gains an include of XTinOption.h for BreakLineShaping and a forward declaration of ViewSettings. The .cpp includes ViewSettings.h. SetUp forwards both shaping values to CCalcTIN, and the mesh signatures take shaping with a default of empty. The callers that read ViewSettings still need a look, so they pass ShapingOf. Tests should cover the break-line switch being off, which must yield empty shaping even with both sub-switches on, plus each sub-switch on its own and both together.